Two test files each repeat the same block that reads a TChooseDateForm's counter (day, month, year, title, turn flag) and formats it as text for assertions. The two copies can drift apart. The tests should share one way of describing what the form was opened with.

Today the CountdownButtonTest case in the settings-dialog tests and the MainWindowDialogsTest countdown case each build their own text inside ShowModal. Each declares the day, month, year, title and turn locals, calls GetCounter, and formats "%1-%2-%3 %4 %5". The copies already differ in one detail: turn starts as true in one and false in the other. That is harmless only as long as GetCounter always writes the flag. I want the formatting to live in one place so the expected strings in both tests mean the same thing.

I will put a small helper, CounterText(form), in a shared test header that both files include. It returns the same formatted QString, and each lambda assigns its result to openedWith or opened. I am choosing a free helper over a fixture method because the two tests use different fixtures. The helper should give the flag a fixed starting value, and the expected strings in both tests still need a check that they match its output exactly.